The tree-search tests only exercise hand-built models. One example is an infeasible MIP that must end without a solution. Nothing checks the own branch-and-bound against the engine's MIP across a wider spread of problems. We need broader coverage: small generated MIPs that mix integer, binary and continuous columns, use rows of every sense, and use both minimisation and maximisation. On each one the own search and the engine must report the same status, and the same optimum when it is optimal. This matters because subtle bugs in bounding, pruning or sign handling tend to slip past a handful of fixed examples.

The existing tests in this file build specific models and call `solveWith` with a selector argument. From its use, that argument probably picks our own tree search with 1 and the engine's MIP with -1. It returns the objective and fills in a status and a node count. `InfeasibleMipEndsInfeasibleWithoutSolution` covers one corner. Nothing sweeps through varied instances, so a mistake in objective sense, bound handling on negative integer lower bounds, or equality rows could go unnoticed.

I'll add a deterministic generator that takes a seed and builds a `Model`. It uses a tiny LCG seeded from the seed, rather than `<random>`, so results don't depend on the library's distributions. It draws 6 to 14 columns and 3 to 7 rows. Each column type is 'I', 'B' or 'C'. Integers get lower bounds from -2 to 0. Continuous upper bounds get +0.5 so the bounds are fractional. The objective sense is random. The row type comes from the string "LLGE", so 'L' is drawn twice as often as 'G' or 'E'. The right-hand side is anchored near a coefficient-weighted sum of a third of each column's lb + ub, so that many instances stay feasible. Non-equality rows then get a random offset from -3 to 6, and equality rows use the rounded midpoint. Zero coefficients are skipped but still count toward the midpoint, and that is harmless.

The test loops over 40 seeds under `SCOPED_TRACE` so a failure names its seed. It requires equal statuses. When the engine reports `kMipOptimal`, it compares the objectives with a relative tolerance of 1e-6, floored at an absolute 1e-6. I don't compare node counts, because different searches legitimately explore different trees. Only the results have to agree. Comparing statuses also covers the infeasible and unbounded cases. Unbounded cases are probably rare because every column has finite bounds.

To guard against a generator that produces mostly infeasible models, and so tests almost nothing, I'll require more than `kSeeds / 3` optimal outcomes. The test needs `std::round`, `std::fabs` and `std::max`, so I need to check that `<cmath>` and `<algorithm>` are already included. I also need to confirm that `Row` aggregate-initialises as type, rhs, entries in that order, and that `Model` exposes `types`, `lb`, `ub`, `obj`, `rows` and `sense` as I use them.